The UI test suite for the drop-wheel card has grown into many small cases that overlap and pin down incidental details. One checks a fixed pixel width of the mode switcher, and several repeat what neighbouring cases already exercise. Every layout or wording tweak then breaks more tests than it should, and the suite takes longer to read and run. I want the card's tests cut back to the cases that guard real behaviour. This is part of a wider pass that makes the project's tests leaner and more table-driven, without losing meaningful coverage.

The DropWheelCardTest fixture currently has, among others, four cases I consider low value. OneFileIsNamedWithoutAStrip checks the single-file title, a Czech count string and that the strip is hidden. WheelColumnIsItsFullWidthWithTheSwitcherAcrossIt asserts the ModeSwitcher is exactly 330 wide. StudioHighlightPinsAWedge sets studioHighlight to "Vodoznak" in tools mode and expects wedge 8 hovered. BrowseOpensTheImporterToReplace clicks browseButton and follows the importer round trip with adding set to false. The fixed 330 is the clearest case of a test bound to a layout number rather than behaviour. The others sit next to siblings that cover the same paths: TwoOrMoreFilesShowTheStripAndOnePluralForm for the count and strip logic, and AddButtonOpensTheImporterToAdd for the importer flow. I still need to confirm those siblings, or other tests, really cover the single-file naming, the replace flag and the highlight pinning before I lean on them.

I am not rewriting these as a parameterised suite. The rest of this pass goes the other way. Elsewhere I am folding TEST_P/INSTANTIATE_TEST_SUITE_P cases into plain loops over small row tables, dropping assertions that restate defaults, and moving the shared QString PrintTo into a common TestSupport header. Deleting redundant cases outright fits that direction better than adding machinery around them.

After the edit, neighbouring tests need to stay intact and still compile, in particular ModeSwitchWritesTheStoreAndSwapsTheWheel and AddButtonOpensTheImporterToAdd. I also need to check that no helper used only by the removed cases is left unused and trips a warning. files() and urlsOf() are still used by the add-button test, I expect. The remaining suite should still cover strip visibility for multiple files, the mode switch writing the store, and the importer opening to add.